The comment on the non-whole-float offset check in qmatmul_op says the host implementation accepts any offset. It does not: the host refuses such offsets with its own message. The comment should describe the real behaviour so readers do not misjudge the fallback.

When y_offset or x_offset is not a whole number of elements, qmatmul_op branches on has_repacked_widths(args->nbc). Without repacked widths it returns KR_STATUS_INVALID_ARGUMENT, which probably routes the call to the host implementation. With repacked widths it pushes ERROR_ARGUMENT_INVALID naming the offending offset and returns KR_STATUS_RUNTIME_ERROR. The comment above this explains the split by saying the host "takes any offset". That is wrong. The host rejects these offsets too, with its own message. The reason for the split is therefore not that the host succeeds. It is about which side reports the error: a stored-layout matrix lets the host give its own refusal, while a repacked matrix has to fail here because the host reads the stored layout and would misread the blocks.

Only the comment needs rewriting; the logic stays the same. I still want to confirm against the host code that it does refuse misaligned offsets, so that the new wording is accurate. A test could pin down both paths. A stored-layout matrix with a fractional offset should end with the host's error. A repacked one should produce the runtime error that names y_offset or x_offset.